Views like the cover flow keep thousands of item layers and hide the ones out of view. Each frame still brings every hidden layer's presentation copy up to date, so a large tree costs as much as if all of it were visible. Frames should leave a hidden subtree's copy alone while it is hidden. Nothing visible may change: anything asked of a presentation layer inside a hidden subtree (its opacity, its superlayer, its hidden state) must stay current. Once unhidden, the layer must draw as it now is, with edits made while hidden and inherited opacity included.

The flow view now keeps out-of-view item layers hidden and unhides them only as they come into view. That only saves work if each frame stops refreshing the copies beneath a hidden layer. The risk is that presentation copies go stale. A caller reading `child->presentationLayer()` would then see an old opacity or a dangling superlayer. An unhidden layer could also draw from its last copy instead of its model. I want frames to skip unread hidden copies. A direct request for a copy inside a hidden subtree should bring that copy up to date on demand, and unhiding should refresh it fully. The alternative is to keep refreshing everything and merely skip drawing. That would be simpler, but it keeps the per-frame cost I am trying to remove.

The test I plan gives the root's sublayer a red background, a blue child at 10,10 sized 20 by 20, and hides the sublayer, all with actions disabled. The first frame must be transparent at 20,20. In the next transaction I set the child's opacity to 0.5 and the root's to 0.9. The root's copy is refreshed, and the hidden layer stays hidden in the render. The child's presentation copy must report 0.5. Its superlayer must be the hidden layer's own presentation copy, not a fresh or stale object, and that copy must still report hidden.

Then, in one transaction, I recolour the child green and unhide the parent. The edit made while hidden has to show, and opacities have to compose down the tree. Red at 0.9 gives about 230 premultiplied at 5,5. Green at 0.45 over it gives roughly 126, 115, 0, 241 at 20,20. I compare with `layerstest::near` rather than exact equality because of rounding. The failure message prints the red and green channels so a stale blue or a missing multiply is easy to spot. The test belongs beside the existing presentation-copy tests in `LayerAnimationTest`.